The `ModelMetrics` class from the Python bindings documents almost nothing. `help(ModelMetrics)` shows only "Aggregated metrics for one configuration.", and none of its 24 attributes has a docstring. Users cannot tell:

- where these objects come from, or whether changing one changes the result it was read from;
- which attributes can be None, and what None means;
- what units or ranges the numbers use;
- which fixed strings `sample_size_adequacy` and `dominance_status` can hold;
- which errors an assignment can raise.

Every attribute needs its own docstring, and the class needs a fuller one, so that this information shows up in `help()`, IDEs and generated docs.

Right now `ModelMetrics` is registered through `ClassBuilder<PyModelMetrics>` with a one-line class docstring and a chain of `.attribute<Kind, &M::field>("name")` calls that pass only the Python name. Each descriptor therefore has an empty `__doc__`. The field kinds already carry some meaning: `Optional<…>` for fields that may be None, `UnsignedCount` versus `Count`, and `TextList` and `CountMap` for `dominated_by` and `error_breakdown`. None of that reaches the user at runtime. It is visible only to someone reading this C++ file.

I want the documentation to live where Python looks for it, so I'll pass a docstring as the second argument of each `attribute` call. The bindings for `EvalTrial` and `TrialStep` are getting the same two-argument form. I need to confirm that `attribute` accepts that overload and puts the string into the getset's `doc` slot. A separate stub file or Python-side docs would drift from the registration and would not show up in `help()` on the extension type.

The class docstring becomes a named constant, because it runs to several lines. It should say:

- where these objects are read from: a ParetoResult's `frontier`, `all_configurations`, `sweet_spot`, `knee_point` and `summary`;
- that each read returns a new copy;
- that constructing one directly raises TypeError;
- that attributes are writable, with TypeError ("argument 'name': ...") for a value of the wrong type and OverflowError for a count outside its range.

Each of these claims needs checking against the getters and the converters before I write it down. In particular, I must confirm that `ParetoResult` hands out copies, and that no constructor slot is registered.

Each attribute docstring should state the Python type, the unit and the range, and say exactly when the value is None. Several of these facts depend on the aggregation code, not on this file, so I have to check them there:

- `cost_per_successful_task_usd` is inf when no trial passed but some cost was spent.
- The token totals (`total_prompt_tokens` and the others, which map to the `python_total_*` fields) are None when the total is 0 or unknown.
- `p50_duration_ms` and `p95_duration_ms` are None when no trial has a duration.
- `success_rate_wilson_lower` is the lower bound of a 95% Wilson interval.
- `error_breakdown` maps failures with no category to "UNKNOWN", comes back as a dict in ascending key order, and is None when no trial failed.
- `dominated_by` can also hold the reason a configuration was set aside, not only the names of the configurations that dominate it.
- `marginal_cost_per_accuracy_gain` is measured per percentage point of success rate, relative to the previous frontier configuration.

For the enum-like strings, I'll list the exact values "ROBUST", "SUFFICIENT" and "PRELIMINARY_LOW_SAMPLE" for `sample_size_adequacy`, and "OPTIMAL", "DOMINATED" and "TIE" for `dominance_status`. These have to match what the `python_*` conversions actually produce.

The longer docstrings contain embedded `\n` breaks to keep the lines readable in `help()`. I'll keep each line short. None of this changes behaviour: the kinds, the field pointers and the repr stay the same, so the only observable difference is in `__doc__`.

A test should read `ModelMetrics.__doc__` and a sample of attribute docstrings, such as `ModelMetrics.error_breakdown.__doc__` and `ModelMetrics.dominance_status.__doc__`, and check that they are non-empty and contain the key phrases. It should also pin down the documented behaviour, so the docs cannot quietly become false:

- `ModelMetrics()` raises TypeError.
- Mutating a metric read from `frontier` does not change a second read.
- Assigning a str to `total_trials` raises TypeError.
- Assigning a negative value to `total_trials` raises OverflowError.
- A configuration with zero passes and nonzero cost reports inf for `cost_per_successful_task_usd`.